When one sector of an audio track cannot be read, the rip leaves out the whole read it belongs to. That can be up to 26 sectors of good audio, and the report counts them all as lost. A rip over a scratch ends up with gaps much larger than the damage. I want only the sectors that truly cannot be read to be left out, counted and placed in the report. Every readable neighbour should still go into the WAV file. Stop and Skip must still respond quickly while a damaged stretch is being worked through.

RipSectorsToWav reads the range in chunks of up to 26 sectors and tries each chunk up to three times. If all three tries fail, it adds the whole chunk to lostSectors. It extends the last RipLostRun if that run ends where the chunk starts, or else pushes a new run, and logs one ReadError line for the chunk's first sector. So a single bad sector costs its whole chunk, and the report cannot tell one lost sector from 26. The listener's Interrupted() is polled only once, after each chunk.

My fix is a fallback. The fast path stays the same: try the whole chunk three times. If that fails, I read the chunk again one sector at a time, also with three tries each. Sectors that read are written. Sectors that still fail are counted one by one. Ripping everything sector by sector would also isolate bad sectors, but it would slow down every clean disc. Splitting the failed chunk in halves would use fewer reads on a single bad spot, but it is harder to reason about and behaves worse when the damage is scattered. Sector by sector keeps the retry budget easy to predict. A chunk of only one sector has already had its three tries, so it counts as lost straight away and is not read again.

I'll move the retry loop into a helper, ReadWithRetries, so both the chunk read and the sector reads share it. A second helper, CountLost, adds one sector to result.lost, joining it to the previous run when it is adjacent. Because the joining happens per sector, a bad run that crosses a chunk boundary still becomes one entry in the report. The write-and-count step becomes a small lambda used by both paths. A failed write still ends the rip with "Cannot write".

For logging, I'll write one line per run of lost sectors within a chunk. A flag remembers whether the previous sector was lost. It resets at each chunk, so a run spanning two chunks gets one line in each chunk but only one place in the report. A stretch of bad sectors can take a drive a long time, so I also poll Interrupted() between sectors. This poll is skipped after a chunk's last sector, because the check after the chunk handles that. When an interruption comes in the middle of a chunk, position and remaining must advance only by the sectors actually handled. That way whatever derives sectorsLeft from remaining (probably the code after the loop) reports the untouched sectors correctly, instead of treating the whole chunk as done. The chunk path sets the handled count to the full chunk size, so clean rips behave exactly as before.

The header comments need to change with the code. The RipSectorsToWav comment should describe the sector-by-sector fallback and the one-line-per-run logging. The Interrupted() comment should say it is also polled between sectors. The comment on lost should say that neighbouring sectors, not chunks, are joined.

Tests should rip 27 sectors from 1000, which gives a chunk of 26 and a chunk of 1, using a fake drive that can fail given sectors a set number of times. They should cover:
- one bad sector at the first, middle and last position of a chunk, and in the short last chunk;
- two adjacent bad sectors, which give one run and one line;
- two far-apart bad sectors in one chunk, which give two runs and two lines;
- a run crossing the chunk boundary, which gives one run and two lines;
- a whole chunk bad, which gives one run of 26;
- exact retry counts: three failures recover on the sector read, five recover on the sector's third try, and six lose the sector.

The WAV size should match the number of kept sectors, and the outcome should stay Complete.